The form runs splits and chapter previews through two separate worker classes. Each one starts, joins and reports the end of its own thread, so the same thread handling exists twice, and closing the window has to tear down and join both. I want one worker that can do either a split or a preview, with a single thread behind it, so shutdown waits on one thing. The worker should just do the job and record the outcome. A split or preview that throws must still end as a reported failure rather than taking the program down.

Today CSplitWorker::Start takes the options, a run function and a thread starter, and spawns a thread through the starter. Inside that thread it calls the run and turns any std::exception into a Failed outcome with "分割出错：" text and clearRunning set. It then posts OnThreadEnded back to the UI thread. Start also catches std::system_error and treats a thread that is not joinable as a refusal. The destructor joins, and OnThreadEnded uses m_bActive to skip a worker that was already joined while the window closed. The preview worker, CScanWorker, probably repeats most of this. CSplitRunControl holds both workers and resets both in its destructor to get them joined.

The thread really belongs to CSplitRunControl. It already owns the starter and the busy state, holds a reference to the running flag, and it is the one that needs to know when a job ends. I will move the thread, the starter type and the end-of-thread handling there, behind one launch path that both Start and StartPreview use. The worker then becomes a plain synchronous object with two jobs, Split and Preview. I could instead factor the shared thread code into a base that both workers inherit. But that keeps two classes and two lifetimes, and it leaves the worker impossible to drive without a thread. A synchronous worker can be called directly in a test. EngineRun can now return &engine::SplitThreadProc itself rather than wrapping it in a lambda. SystemThreads goes away, and the control builds its default starter inline.

Preview calls engine::ChapterScan::Run with the numeral series. Its progress callback stores the length into m_nUpper and the position into m_nPos with relaxed ordering, and returns IsRunning(), so lowering the flag cancels the scan the same way it cancels a split. If the scan throws, the scan result is reset, its status is set to Failed and its error reads "预览出错：" plus the message. A split keeps its existing exception handling.

Edge cases move with the thread. The control must lower the flag and show its failure message when the starter throws std::system_error or hands back a thread that is not joinable. On close, it sets the flag to 0 and joins its single thread. It still needs a look at how a queued end notice behaves after that join, since the old m_bActive guard no longer exists. The worker header has to drop Start, Join, the Ended signal, ThreadStarter and the thread members, and gain the scan field in Result. CScanWorker and the Inspector accessor go, so every caller of them needs updating, along with tests that pass a CSplitWorker::ThreadStarter.

Tests should call Split with a throwing run function and check for Failed, the message text and clearRunning. They should run Preview and check the scan result and the progress values, and check that lowering the flag stops the scan. A scan that throws should give Failed status with the preview error text. On the control, a refusing starter and a starter that returns an empty thread should both leave the flag at 0.